Which sound fields the unit also takes as MIDI controllers is known today only to the model. It keeps its own list of eight controller numbers and maps them through the decoder, while the pattern field table, which describes every field, says nothing about controllers. The field table should carry this: for each pattern field, which controller (if any) drives it, the same on every part type, and the lookup should work both from field to controller and from controller to field. The model should then take its answer from the table, so there is one source for the mapping.

Right now `VeskModel::controllerForOffset` builds a static array the size of `VeskImage::patternSize`, filled with -1. It places the controllers 16, 17, 18, 74, 71, 83, 7 and 10 at whatever offset `VeskDecoder::patternOffsetForController` returns for each. The field table has lead, bass, rythm and common rows built in `rowsFor`, but none of them records a controller. So the link between a sound field and its controller lives only in the model and the decoder.

I'll set the controller on the rows themselves with one helper that every row set passes through: common, lead, bass and rythm. It fills the eight consecutive rows from `Pattern::tuneOrEffectParam1`, offsets 7 to 14, ending at pan, in the same order the model uses now. Putting it in one helper means a type that swaps an entry, such as bass's signed tune knob or lead's effect-type choice, still keeps its controller. For the table-level lookup I'll read from `PartType::lineIn`'s rows, since every type agrees. Offsets outside `0..patternSize-1` give -1. The reverse lookup scans offsets below `Pattern::stepNote` and returns -1 for a negative or unknown controller. The model's method then only forwards to the table, and its `<array>` include can go. The decoder's own mapping probably still needs a look so it agrees, or so it can later use the table too.

A test should walk every controller from 0 to 127. For each one that maps, it should check the round trip, and check that `pattern (offset, type).controller` matches on every type up to `PartType::numTypes`. Exactly eight controllers should map, to eight distinct offsets. Offsets -1, 0, `tempoLow`, `type`, `stepNote`, `patternSize - 1` and `patternSize` should give -1, and controller -1 should give -1.